The context's view-facing fields — main_view, command_bar and context_menu — are public members that the window and the tests assign and reset one by one. The window's teardown has to remember each of them. They should be set once each, read through the context, and all released together when the window goes. That way no view outlives its window through the context.

Today CtrlContext exposes main_view, command_bar and context_menu as public shared_ptr fields. MainWindow assigns them in build_parts(). Its destructor resets each in turn inside an if (m_ctrl) block. This main window test reads the fields directly, as in ctx->main_view.get(). I am gathering these views into one ports structure that also holds the canvas and the main window. Writes go through set_main_view, set_command_bar and set_context_menu, and reads go through get_main_view, get_command_bar and get_context_menu. A single clear_ports() lets go of the views but keeps the canvas, its binders and the main window. I prefer one bundle with a single release over keeping the fields and adding a helper, because new fields could then be added and forgotten again in teardown.

Code that reads these fields has to switch to the getters. In this test that means the three checks that compare the context's main view and command bar with the window's and check that its context menu is set. The command bar stage test and MainWindow change in the same way. A ports test should check that each port matches what was set. After clear_ports() it should check that the main view has expired and the other views are null, that the canvas and main window remain, and that keyboard handover and actionable names still work without a main view.